The bridge handlers for cut drafts and rendered cuts take the whole App and reach into its fields directly: cutDrafts, cutHistory and loadConfig. Because of that, they are coupled to the application object rather than to the collaborators they actually use, and testing them means building a full App. Other method groups (subtitles, dashboard, desktop dialogs, settings) are moving to read their dependencies from the app's services bundle. The draft and cut-file methods should do the same. Every bridge method (SaveCutDraft, GetCutDraft, ClearCutDraft, ListCutsForHistory, DeleteAllCutsForHistory, DeleteCutFile) must behave exactly as it does today.

Today the helpers in this file that need collaborators take an App& and read members from it. saveCutDraft, getCutDraft and clearCutDraft check app.cutDrafts and call Save, Load or Delete on it. listCutsForHistory, indexListsClip, deleteCutFile and deleteAllCutsForHistory go through app.cutHistory. underOutputFolder calls app.loadConfig. RegisterDraftMethods captures a raw App* and dereferences it in each lambda. None of these helpers uses anything on App beyond those collaborators, so taking the whole App is wider than needed.

The other registration files are being switched to a Services object reached through app.services(). Subtitles, dashboard and desktop handlers now take const Services&. Settings code reads app.services().appConfigPath and app.services().ws, and the old App fields are probably going away. This file has to follow, or it will stop compiling once App no longer exposes cutDrafts, cutHistory and loadConfig directly. I'll change each helper to take const Services& s and read s.cutDrafts, s.cutHistory and s.loadConfig. deleteAllCutsForHistory sits outside the anonymous namespace, so something else may call it. Any external declaration or caller must be updated to pass Services, and I still need to check for one.

I could pass individual pointers to each helper, for example just the cut history store to indexListsClip. But checkDeletableClip needs both the history store and loadConfig, and the sibling files have settled on passing the whole Services. Staying consistent matters more here than trimming each signature. The helpers only read from Services and call methods through its pointers, so const Services& fits. That should work as long as Save, Load, Delete, RemoveFile and Clear are reachable through const smart pointers, which they are if the members are shared_ptr. Nothing in this file needs App's mutex or its background context, unlike settings, which keeps using configWriteMu.

In registration I'll bind const Services& s = app.services() and capture s by reference in each lambda. That is only sound if services() returns a reference to storage owned by App that lives as long as the method table. The desktop and dashboard files make the same assumption, so I'll accept it. I'll check that services() does not return by value, because that would leave every lambda holding a dangling reference. The lambda bodies otherwise keep the same arguments and forwarding.

Behaviour at the edges has to stay the same. A null cutDrafts still fails with "cut drafts not available". A null cutHistory still makes listCutsForHistory return null and indexListsClip return false, and deleteAllCutsForHistory returns Ok without touching files. When loadConfig is unset, underOutputFolder falls back to the default cuts output path alone. deleteCutFile only logs a failed index update and does not fail. Empty or whitespace IDs are trimmed and, except in listCutsForHistory and deleteCutFile, rejected with the existing messages.

Tests should build a Services directly, without an App. They should cover: a missing cutDrafts store yields the "not available" error; getCutDraft on a missing draft returns null; deleteCutFile refuses a clip not listed in the transcription's index; and, with no history ID, a clip-named file under the configured output path is accepted while one outside it is refused. Running the bridge methods end to end through RegisterDraftMethods would also confirm the captured reference stays valid after registration returns.